The Preferences dialog still has only an empty "Speed" section, so there is no way to cap download or upload speed. There is also no way to limit how many connections go to one server. Notifications, preventing sleep and closing to the tray can only be set from the tray menu, not from Preferences. When a file is double-clicked in the Navigator, nothing says where it was copied or why the copy failed.

Users need these settings in one place. The settings must survive a restart, and a finished or failed copy needs clear feedback in the status bar.

Today the Preferences dialog stores only the download folder and the update-check flag, under the "Preferences" profile group. The speed group box exists, but the only thing inside it is a comment saying speed limits go there once transfers can be limited. The existing UI test checks just that `SpeedGroup()` is not null. The dialog takes only the preferences and a parent. Because of that it cannot show or change the desktop settings the tray menu writes: notifications, prevent sleep and close to tray. Those settings also need to be part of this work.

Three user-facing gaps follow. The first is download and upload limits. I want them as text boxes where the user types a rate such as "2M" or "500k". Typed text stays close to how people think about speed and avoids a unit combo box. The parse has to be strict: "2 MB" is not a rate and must be refused. The dialog stays open and the error names the text, like `"2 MB" is not a speed`. An emptied box means no limit, stored as 0. The saved value is bytes per second, so "2M" is 2<<20 and "500k" is 500<<10. When the dialog opens again, the box should show the value as the user wrote it ("2M"), not as a raw byte count. Saving is not enough, though. The values have to reach the global limiter that transfers consult, so after a save the program reapplies the saved limits to both directions.

The second gap is connections per server, which goes in as a spin box. Zero shows "no limit", and the upper bound is the number of worker slots, 10. I will clamp the stored value into 0..10 on load, so an edited profile cannot push past what the scheduler can run. A short note under the box explains that extra transfers wait in the queue. Accepting the dialog must hand the value to the scheduler right away. The value must also still be there after a restart.

The third gap is the status bar. When a file is double-clicked in the Navigator's details view, the line should say "a.txt went to <destination path>". If the copy fails, for example because the file vanished after it was listed, the line should start with "<name> failed" and include the destination path. It should also give the actual reason, not end in a generic pointer to the log.

The tests should pin each of these down through the real UI. In the existing Preferences test, I will type "2 MB" and check that the dialog refuses it with the quoted reason. Then I type "2M" and "500k", accept, and check the loaded values and the global limiter. Reopening should show "2M". Clearing both boxes and applying again should bring both directions back to 0.

A new StatusBar test builds a from/to folder pair. It emits `doubleClicked` on the details view for a file that exists and waits for the success line, then checks the file arrived. It then deletes a listed file, double-clicks it, and checks the failure line. A second new Preferences test opens the dialog through the window's real command and answers it once shown. It checks that the connections box reads "no limit" and that the checkboxes match what the tray stored. It then sets 3 connections, turns notifications off and close-to-tray on, and presses OK. After that it checks the scheduler, the reloaded desktop settings, and, in a freshly started program, that 3 connections per server survived. An optional screenshot of the dialog, saved when an environment variable names a folder, helps review the layout without affecting the result.